The fault-injection tests for initialisation and for the measurement series still carry ad-hoc timing instrumentation. They record elapsed milliseconds per data row and dump them through qInfo at the end of the run. That output is noise in every test log and serves no check. The tests should report only pass or fail, with the end-of-run data-guard check kept.

In the initialisation fault test, each data row starts a QElapsedTimer around rig->init(c.instrument). It appends "tag N ms" to a QStringList member called timings. cleanupTestCase then prints the joined list with qInfo before verifying that guard.damaged() is empty. The series fault test does the same with o.ms from runSeries, and for the cancel case it also logs the time after the press. Nothing asserts on these numbers. They look like leftover profiling, and they clutter the output.

I'll drop the timer, the timings member and the QElapsedTimer include, and reduce cleanupTestCase to the QVERIFY on the guard. The series test gets the same cleanup. Its afterPress and o.ms values may still feed checks further on, so I'll only remove the logging line there and leave those values alone. The QCOMPARE on init's outcome must stay exactly as it is, only without the timer around it. No new test is needed: the existing rows should pass unchanged, and the log should no longer contain timing lines. I'll also tighten the comment in the modal-answer helper header while I'm touching these files.